When a serial line is opened in overlapped mode, CComLine creates and keeps an extra completion record that nothing ever signals or waits on. Transfers finish inside the call, and only a record the caller supplies is ever signalled. The unused record still costs a resource at open time, and if creating it fails, the whole open fails. Overlapped opens should succeed or fail on exactly what they actually use.

Right now Open builds maskApplied and, when overlapped is set, a second CompletionRecord called ioEvent. It checks CreateError on both before it sets up the event poll. On success it moves the second one into ioEvent_, and ReleasePort resets it again. But BeginTransfer never touches ioEvent_. It hands back callerRecord, or nullptr, and its own comment says the layer's record could only be signalled for nobody. So the member is dead weight. Worse, it is a live failure path: an error from ioEvent->CreateError makes an overlapped Open close the device and return an error for a record nobody needs. I could wire ioEvent_ into BeginTransfer as a fallback when the caller passes none. But transfers complete synchronously, so nobody could wait on it. Removing it is the honest fix.

So I drop the local, its CreateError check, the move into ioEvent_, the reset in ReleasePort, and the ioEvent_ field and its comment in the header. maskApplied stays as it is. I also reword the BeginTransfer comment so it no longer talks about a layer record that exists but is unused. Any other code that reads ioEvent_ would fail to compile, and I'll go through those spots. A test should open in overlapped mode and check that BeginTransfer gives back the caller's record reset, or nullptr when none is passed. It should also check that close and reopen still behave as before.